When several plugin instances share one product preset file, a preset stored or deleted in one instance never appears in, or disappears from, the others' preset lists. Each instance keeps showing what it knew when it loaded. Every instance should list what the file actually holds: newly stored user presets should appear by name and be selectable, and deleted ones should go back to their factory state. The preset the user is currently editing must not be disturbed.

Right now a ParamManager learns about stored presets only for the current slot. loadPresetFromFile reads the current slot's live element, and storePresetToFile writes one. Other slots keep whatever name and used mark they had, so another instance's store or deletion is invisible until this instance touches that slot. The file lookup helpers, findStoredSlots, findPreset and readSlotNumber, are already there. What is missing is a pass over the whole document that brings every slot into line with the file.

I don't want to read every preset's values at listing time, since that could be costly and values are only needed on selection. So listStoredPresets sets the name and the used mark and flags the slot unread. readUnreadSlot then reads the values when selectSlot picks the slot, resetting the slot to its factory copy first. If the element has vanished in the meantime, the slot stays free. For the factory reset I'm pulling resetSlotToFactory out of resetCurrentSlotToFactory so it can apply to any slot; clearing the marks for slot 0 and for user slots belongs in it. loadPresetFromFile can share readStoredPreset, and captureInto has to clear unread. I skip the current slot to protect live edits, and I leave a slot alone when it already carries the file's name and the used mark. Slot 0's used mark means a stored replacement of the default exists. An existing but unreadable file must change nothing, so a transient read failure doesn't wipe the list.

To know when to relist without polling the file, I'm adding a process-wide atomic generation counter that goes up on each successful write. Tests should check that a preset stored by a second manager shows up named and selectable after relisting. They should also check that a deleted one reverts to factory, that the current slot keeps its edits, and that an unreadable file leaves the slots as they were.